Every date-time picker builds its Qt editor, check box and layout as soon as it is constructed, even when a form only creates it, sets a few properties and never shows it. The other native controls are moving to creating their widget only when it is needed, and the picker should do the same. The visible behaviour must not change. Date, time, format, kind, check box and checked state set before the widget exists must read back exactly as the editor would report them, and must still be in place once the widget is created.

Right now the TDateTimePicker constructor does everything at once. It builds a QWidget with a hidden, checked QCheckBox and a frameless QDateTimeEdit with the calendar popup on. It connects the signals, sets FMinDate and FMaxDate, writes the current time into the editor under FSyncing, and then applies style, bounds, tab stop, colour and dmComboBox. After that, every accessor goes straight to Q::Edit or Q::Box, so no property can be touched without the widget. The list box, tree view and radio button already follow a split where the constructor keeps only the cheap parts and CreateWidget builds the widget from stored state. I want the picker to match that.

In the constructor I keep the ranges, style, bounds, tab stop, colour and date mode, and I move the widget building into CreateWidget. The value needs somewhere to live until then. I store it as a Julian day and milliseconds since the start of the day, with small Pending and SetPending helpers in TDateTimePickerQt. That gives back the same QDateTime the editor would hold, without going through TDateTime.

The hard part is copying what the editor would do to a value it is given. QDateTimeEdit clamps to its range, and at construction that range runs from 14 September 1752 to 31 December 9999. So SetDateTime clamps the pending value between the start of the first day and 23:59:59.999 on the last day. The editor also drops the time when its display format shows only a date.

To handle that, I factor the picture choice out of ApplyFormat into Picture() and add a small DateOnly scan of the Qt picture. The scan skips quoted literals, counts d, M and y as date sections, and stops on any time letter. When the format is date-only, ApplyFormat zeroes the pending milliseconds and returns. For any other format, and for an unterminated quote, it creates the widget instead of guessing. The constructor's default short date format is probably date-only, so a fresh picker probably stays without a widget.

I don't try to emulate custom ranges. SetMinDate and SetMaxDate call WidgetNeeded and let the editor apply its own rules. SetDateMode sets the popup only when the widget exists, and CreateWidget uses CanDrop() for the same condition.

Order inside CreateWidget matters. The display format goes in before the value, because a value set after the format keeps its time. The pending time already had the format's effect applied when the format was set, so it must survive creation. The check box takes FChecked and FShowCheckbox, and the editor starts enabled only when checked. SetShowCheckbox and SetChecked store their value and touch the widget only if it exists. The value is set before the signals are connected, so creation should not raise DTN_DATETIMECHANGE. That is the reason the old FSyncing wrap can go. std::clamp needs <algorithm>, so I have to check that it is included.

Tests should cover several cases:
- Setting DateTime before the widget exists and reading it back.
- Setting a time with a date-only format (the time becomes zero) and with a time format (the time stays); these must match what a picker with its widget already made reports.
- Clamping at both ends of the range.
- Checked and ShowCheckbox set early showing up after creation.
- No change notification when the widget is created.
- SetMinDate forcing creation and then limiting the value as before.